The vertical bar shows odd limit captions and breaks on infinite values. When a host sets limits such as 10.3 and 0.1, they are stored as Singles, and the labels read 10.3000001907349 instead of 10.3 as the user typed them. Separately, a host value of 1 / 0 (infinity), passed as the maximum or the current value, is kept as it is, and the next reload then fails while building the caption. Limits should read exactly as they were set, and an infinity should be treated like a value that is no number, so it is kept as 0.

Today `reload` takes the limits as doubles and builds the captions with `vb::CStr(mx)` and `vb::CStr(mn)`. The limits come from Singles, so a value like 10.3f widens to roughly 10.3000001907349, and that widened text is what the max label shows. The value filter `kept` only rejects NaN and negatives. Infinity passes through, so `setMaxValue(inf)` or `setRealValue(inf)` stores it, and a later `Reloadbar` fails on the caption, which cannot represent it.

For the captions, I narrow back to float before formatting: `vb::CStr(float(mx))` and the same for `mn`. That gives the Single's own text, which is what the user entered. I leave the bar arithmetic on the widened doubles. Only the displayed text is wrong, and changing the height calculation could shift twip rounding for existing rows. I leave `realCaption` alone because it is already rounded to `formatValue` decimals. The header comment for `reload` should say that the limits are widened Singles.

For infinity, I change `kept` to use `!std::isfinite(v)`. That covers NaN and both infinities in one check, and negative infinity was already caught by `v < 0`. Filtering at intake keeps `reload` simple, because it never sees a value it cannot caption. I could guard inside `reload` instead, but then the stored MaxValue/RealValue would still hold infinity and other readers would see it. `keptVariant` goes through `kept`, so Variant setters pick up the change too.

Tests should pin down several things. The rules table needs a row with `double(10.3f)` and `double(0.1f)` as the limits, expecting "10.3/5.7/0.1" and the exact height and top. The widget test should load the Single limits and check the "10.3/0.1" captions, with a saved image. The no-number test should loop over NaN and infinity. For each one it checks that MaxValue and RealValue read 0. Then, after restoring a sane max, it checks that `Reloadbar` does not throw and that the value label reads "0".